The loader has a short path that reads a float field directly from a line's text. It may read a few bytes past the end of the line. Today the test for float fields only checks the general prefix parser against strtod's double rounded to float. That leaves the short path unverified. The short path must give the same float bits for every input. This includes decimals that sit exactly on the midpoint between two floats, or one unit to either side of it. At those points a double that is off by one unit would round the other way. Without a test, loaded tables could silently differ from what the text says.

FloatFieldsRoundThroughTheDoubleStrtodGives runs each text through ParseFloatPrefix and compares the bits with RoundToFloat of strtod's double. It draws random short decimals over the whole float range and decimals close to the halfway point between two floats. The loader now also has a short reader, ReadShortFloat, which works on a line that may be read past its end. The loader keeps slack after the line for this, kLineSlack of 8 bytes. It probably goes through ShortDecimal, one exact multiply or divide. The test never exercises that reader.

Inside check, I'll copy the text with eight newlines after it, so the reader has the same slack it gets in a line. Then I'll call ReadShortFloat and, when it takes the text (returns non-null), assert the same bits. When it declines, nothing is asserted, because the loader falls back to the full parser, which is already checked. This checks both paths with one oracle and keeps the existing random inputs as coverage.

Random inputs rarely land exactly on a float midpoint in the short path's shape, and that is where a double rounding error matters most. So I'll add a loop over floats from 2^17 to 2^23. The bit pattern starts at 0x48000000 and spans six binades. In that range the midpoint of a float and its next neighbour is a multiple of 2^-7, so it is exact in seven decimal places and 1e7 times it is an integer held exactly. For the scaled value and one unit either side, I print integer part dot seven digits and check each. The test must pin down that ties and near-ties give the float strtod's double rounds to. The comment above the test needs to describe the new cases as well.